When the database lives on a database server, each examiner should log in as their own server role. Today every connection uses one shared account from the connection settings, the application checks passwords against its own user table, and the action log records the account the program runs under. We want the server to do the checking. A wrong name or password should come back as a plain refusal that the login dialog can report, not a stop box. The logged actor should be the server's session user, and a server database should no longer need the old user table.

Right now `Database::DbConnect` reads the connection template from the workgroup file, runs its checks, fills the template with the path, workgroup, account and password, and hands the result to `connectWith`. The account and password go in as raw text. On a server login that value is whatever the examiner typed. A password with ';' or '=' in it would end the value early or be read as a new key, so the server would get the wrong credentials or a broken string. Before typed names can go into the template, each value has to be wrapped in braces when it holds any character the connection-string grammar treats as special, or when it has leading or trailing whitespace. A closing brace inside the value must be doubled. Empty and plain values stay as they are, so file databases see no change.

The login has to happen in two steps. First, once the folder is chosen, there is no connection at all. I want one entry point that drops any old connection, reads and checks the template, checks that the server can be reached, and then remembers the database and workgroup paths. Second, for each name the examiner tries, a second entry point connects as that name. I split the body of `DbConnect` into a shared routine that takes a `probe` flag, so both paths build the string the same way and `DbConnect` keeps its current behaviour by passing true. One catch: a failed connect goes through `reportConnectFailure`, which calls `DbDisconnect`, and that will clear the remembered paths. The per-attempt routine therefore copies the paths first and puts them back afterwards, so the examiner can try again in the same folder.

A failed attempt must not show the usual stop box when the server only refused the login. I add a flag that is set only while this attempt runs. When it is set, the string names a server, and the diagnostic reads as a refused login, `reportConnectFailure` notes the refusal and says nothing. The attempt then returns 8, which the caller can tell apart from 0, a real failure the user has already been told about. Any other error, such as the server going away or a bad template, is still reported as before.

Once connected to something other than SQLite, I ask the server for `session_user` and keep it. `actor()` returns that role when it is set, so the access log names the real examiner and not the operating-system account. The role also tells other code that we are on a server. The password code can use it to skip the old user table and use the server's role catalogue instead. `probeTables` has to skip SEC on a server, because examiners are not given access to that table. `DbDisconnect` must clear the role and the remembered paths.

The header needs the new members and declarations: a getter for the role, and probably an `awaitsLogin()` that reports whether login paths are stored. The probe flag has to reach `connectWith` on this path. The command-line connect, which will pick the role to connect as and may skip the table probe when upgrading roles, needs a look to make sure it goes through the same builder.

Tests should cover the bracing: ';', '}', '=', and leading and trailing spaces in the password, with empty and plain values left untouched. A refused server login should return 8 with no message shown, and a second try in the same folder should still work. `actor()` should return the session user on a server and the old value on SQLite. The probe should succeed on a server with no SEC table, and disconnecting should clear the role.